The page tests build their UTF-16 book and translation files with a private helper that only handles ASCII: it prepends the byte-order mark and widens each char to a unit. The unit tests already encode text to UTF-16 bytes their own way, so two encoders must agree, and the page tests cannot write anything beyond ASCII without breaking the byte layout. The page tests should write their sample files from wide-string text through the one encoding the unit tests use, with the file bytes unchanged for the cases that exist today.

Today this file has its own MarkedUtf16, which starts with "\xFF\xFE" and appends each char followed by a zero byte. That is only correct for ASCII. Any byte above 0x7F would become a single unit holding a sign-extended or Latin-1 value instead of proper UTF-16. Repeated works on std::string so it can feed that helper. Callers use both to build the nearly empty books in AnEmptyBookKeepsThePlaceSavedForTheBook, the sixty-blank-lines book, and the damaged translation file in DamagedFilesBesideTheBookStillShowItFromTheTop.

The unit tests already have a shared encoder. I'll pull in that header and delete the local helper rather than keep a second copy. Extending MarkedUtf16 to decode UTF-8 would mean another encoder to keep in step with the unit tests. Taking a std::wstring fits Windows, where wchar_t is a UTF-16 unit, so the encoder only has to write each unit out in little-endian order. Repeated changes to take and return std::wstring, and the literals at every call site become L"..." literals.

The detail I must check is whether the shared encoder writes the byte-order mark. MarkedUtf16 always did, and the empty-book cases rely on it. "the byte-order mark alone" is written as raw bytes, but the marked cases are meant to be read as UTF-16 and not guessed at. If the shared function does not add the mark, these tests would quietly change meaning, so I need to read its definition before swapping.

Embedded NULs are the main edge case. The "NULs among blanks and line ends" entry builds its text with an explicit length of 8, because a literal-only constructor would stop at the first NUL. The wide version has to keep that explicit length, so it becomes std::wstring(L"\0\0 \r\n\t\0\n", 8). The raw byte cases (empty, BOM alone, the nuls string with and without the mark) stay plain std::string and are not encoded. In the damaged-translation test, the encoded header still goes into a std::string, and the 16 MiB run of 'x' bytes is still appended raw to make U+7878 units with no LF. That only works if the encoder returns std::string bytes, which the existing assignment expects.

The tests need no new assertions. The point is that each file written is byte-for-byte what it was before: BOM, then little-endian units for the same characters. Rerunning the empty-book, sixty-line and damaged-file tests should confirm it. If they pass unchanged, the encoders agree, and later tests can use non-ASCII text freely.